If a source disk is unplugged between a backup run's Copy and Delete steps, the Delete step currently sees what looks like an empty source folder and can act on that. The folder should stay tied to the disk it was first found on for the whole run. If that disk is gone, the Delete step should fail rather than treat the source as empty.

RunGuard holds the per-run state: Lock takes the backup roots into held_, and Unlock clears held_. Nothing in the guard ties a folder to the physical disk it was found on. Each step probably re-resolves paths on its own, so a missing disk looks the same as an empty folder. The guard already lives for the whole run and is released in one place. That makes it the natural owner of a single DiskRun that every step consults. Letting each step build its own tracker would lose the first-seen disk between Copy and Delete.

I am holding the DiskRun through a unique_ptr so it exists only while a run is locked. Unlock resets it along with held_, so a later run starts fresh. That needs the memory header. Lock still has to create the DiskRun, and the Copy and Delete steps have to route through it. Both of those need a look. A test should lock, record a folder during Copy, swap or remove the disk, and check that Delete reports an error. It should also check that Unlock followed by a new Lock forgets the earlier disk.